The shared header that both demonstration programs include is meant to hold only table sizes and constants, but it also exports a point-list type alias. I'd like the header limited to sizes and constants, with the point-list layout (x then y, window pixels, y downward) still documented next to the table size.

Right now the header sets kTableSize to 700 and kLastEntry to kTableSize - 1, then the turn constants. At the very end it declares PointList as an alias for short[kTableSize][2], with the comment about the x/y layout placed just above it. Its opening line says it holds table sizes and constants, so the alias doesn't fit. A program that declares its own PointList, or simply writes out the raw array type, would also end up with two names for one thing. I'll remove the alias and move the layout note into the comment on kTableSize. That comment already says every point list has that many entries, so the note belongs there and the convention stays documented.

I could keep the alias and just move its comment, but that keeps the extra name I want to get rid of. Both programs still need checking for any use of PointList. Those uses probably have to be spelled as short[kTableSize][2] or given a local name. Nothing changes at runtime. The check is that both programs still build and that none of them still refers to the removed alias.